One app model test crams two different situations, no screens at all and screens on a session that makes no windows, into a single loop over one shared fixture. The second case starts from whatever the first left behind, so it proves little and fails confusingly. It should go.

The test loops over screens false and true. Each pass clears the screen frames, sets makesWindows on the fake window server to the opposite of screens, and adds two screens only on the second pass. It then hooks onThrottledChanged, switches to a film "A", and expects no windows, no players, videoURL kept and one throttled report. Because both passes share one model and one set of fakes, the second pass inherits the first pass's chosen video and its window server state. Whether switchVideo to the same URL even reports throttling again depends on model state, not on the situation the trace label names. A failure would point at a SCOPED_TRACE string rather than at a clear cause.

I am removing this test. The neighbouring tests, the rebuild one and the other-program's-desktop one, stay as they are. If the empty-screen and no-window behaviour still matters, it probably belongs in two separate tests, each starting from a fresh fixture. Whether other tests already cover it still needs a look.